The console core exposes its internal routines publicly: the control-state helpers, the indicators, WriteJournal and CloseMemo. That lets any caller invoke steps the core should drive itself. These should stop being callable from outside, while the tests that exercise them one at a time keep working.

Today ConsoleCore declares the gate and panel helpers, ActiveInrtBolt, LavelCmntBunk, WriteJournal and CloseMemo in its public section. The display tests call them directly through c.core(), as do the control-state and random-session tests. The accessors that outsiders really need, such as state(), display(), takeJournalLines and closeRequested, sit below those routines. I will move the routines into the private section and keep the accessors public. Tests still need to drive the routines one step at a time, so I will declare a single test-side struct, test::CoreRoutines, as a friend. Its static forwarders take the core as their first argument. This is cleaner than friending each test class, and it keeps one narrow door into the private routines.

In this file, binGates and levelBar switch to CoreRoutines::ActiveInrtBolt(c.core()) and CoreRoutines::LavelCmntBunk(c.core(), b) and include coreroutines.h. The assertions stay the same. Gate pictures, visibility, and bar height and top should still match exactly as before. If they do, that shows the routing through the friend changes no behaviour.